The start-up view can only be given a session setup to build over, and every attempt always goes through the program's real `connect`. So tests and embedders cannot replace the whole composition root, for example to hand back a ready-made session or to fail on purpose. Let the caller supply the connection step itself, keeping today's behaviour as the default, and pass this through the app window as well. Separately, the connection-failure page should be centred and fill a narrow window's width instead of sitting at its natural size.

Today `Root` holds a `std::function<SessionSetup()>`. `startConnect` calls it and hands the resulting setup to `RootConnection::attempt`, which always does `co_await connect(std::move(setup))`. The only seam is therefore the inputs to `connect`. Anything that wants to control the outcome of an attempt, such as a test that needs a failure with a known message or a session built from fakes, has to work through the real composition root. I'd rather make the seam the whole run: a `Connector` returning `QCoro::Task<std::unique_ptr<AppSession>>`, declared on `Root`. An alternative would be to keep the setup and add an optional override next to it, but two knobs for one step invites confusion about which wins.

`attempt` takes the connector by value, so the coroutine frame owns its own copy. That matters because the root can be destroyed mid-attempt; only the `QPointer` is checked afterwards, and the coroutine must not reach back into `m_connector`. The default becomes a lambda around `::connect(SessionSetup::forProgram(deepLinks().get()))`. The global qualifier is needed because inside a `QWidget` member, a bare `connect` resolves to `QObject::connect`. One subtle shift: the setup used to be built in `startConnect` before the coroutine started, and now it is built when the connector is invoked inside the try block. The deep-link read probably still happens before the first suspension, but any exception while building the setup now reaches the failure path too, which seems fine. `TolvenarApp` has to take and forward the same connector type, and callers that passed a setup factory need a look.

On the failure page, the column is added with `Qt::AlignCenter`. That pins it to its size hint, so in a narrow window it doesn't use the room it has. I'll give it an expanding horizontal policy and put it in a row with stretches of 1 either side and a large stretch for itself, with stretches above and below for vertical centring. The column takes all the width up to its cap, which the comment gives as 520, and stays centred beyond that. This matches how the auth card frame is now laid out.

Tests should pin down the following. A connector that throws puts the root in `failed` with the message from `feedbackMessage`. A successful one reaches `connected`. Each retry invokes the connector again. A stale attempt's result is ignored. The failure column's width is checked in a narrow window and in a wide one.